The daily-bar store stops catching up on new trading days after a weekend. The window of days past the newest known day is counted from the last refresh check, and hourly checks over Saturday and Sunday reset it. New days should keep being fetched however often checks run.

Right now FetchDays moves the upper bound `last` past the newest known day N by the Tokyo calendar days since LastRefreshCheck. The check time is rewritten on every check, but N only moves when a day comes back with rows. Over a weekend N stays on Friday while the checks go on. By Monday the gap since the last check is at most a day, so the window never reaches past the weekend to Monday. The quantity that matters is when N last moved, because the upstream's newest day advances one calendar day per calendar day from that point. So I am storing that moment as a new meta value next to the others in QuoteStore. It gets a getter and setter in the same ISO-with-ms UTC form as LastRefreshCheck, and an unset value reads as an invalid QDateTime.

The gateway then has to write it in two places: in FetchHistory when the answer's newestDate differs from the stored newest, and in FetchDays when a later day with rows becomes N. FetchDays also reads it with the other meta values and fails on its error in the same way. When it has never been recorded, I fall back to the last check time so existing stores keep working. The test should step the clock Friday to Wednesday one day at a time, with a check each day. It should then confirm the missing days are still fetched, so the request count lands where it would after a single jump.